When the instrument search finds a device, its new network address and baud rate are written to dev.dat in two separate saves. If the program stops between the two, dev.dat holds the new address with the old speed. On the next start the instrument cannot be reached at either setting, and the user has to fix the file by hand. The found address and speed should reach dev.dat together in a single replacement of the file, so that dev.dat always shows either the old pair or the new one.

SaveFoundInstrument first updates the in-memory LinkSettings, NetAdrr, Settings with the new baud, and BaudRate. It then calls WriteIniString twice. The first call writes DEVICE/NetAdrr and returns early on failure. The second writes COM_SETTINGS/Settings. Each call probably loads, edits and rewrites the whole file by itself. That gives a window between the two writes where the file on disk is half updated. A stop in that window leaves a new address paired with the old speed, and a later session looks for the instrument at a combination it does not answer on.

The fix is to load dev.dat once, set both keys in memory, and save once. IniFile already seems to offer Load, set and save. Using them avoids adding a new batched-write helper next to WriteIniString. If either set fails, I return "Unable to write to " plus the path and do not save, so the file stays as it was. save's own error string goes back unchanged. The existing test still covers the other cases: a directory that does not exist must still produce an error, and the rest of the Settings line, such as "N,8,2", must survive the baud change. I still need to check that IniFile::Load on a missing file does not create it or hide the error that save should report. I also need to check whether save writes to a temporary file and renames it, or writes in place. The test should accept either.

For the test, I seed dev.dat with "9600,N,8,2" and put an inotify watch on the temp directory for IN_MOVED_TO and IN_CLOSE_WRITE. I save address 37 at 19200 and count the events whose name is "dev.dat". Exactly one replacement must occur. Reading the file back must give NetAdrr "37" and Settings "19200,N,8,2".